Today the program's core (its state, the acquisition parameters, the channel settings, the start-up sequence, the link to the units and the way the program ends) is put together inside the Qt application class and tied to the main window through a bag of optional hooks. Nothing can build the program without the window: the command-line tool cannot reuse it, and tests have to blank out hooks to avoid the line. The program should be assembled the same way for the window, the command-line tool and tests. Start-up, the units' reset and the EXIT save should behave exactly as they do now.

Right now `Application`'s constructor builds the `State`, a `GatedPanel` over the window, `AcqParameters`, `ChannelSettings`, and then fills `hooks_` with lambdas: `showMainWindow` sizes the window to the screen and maximizes it, `pictureWidth` reads the picture widget, `traceCountChanged` runs `TraceCountChanged` and refreshes channel slots. After that it calls `registerCommands` and a row of `Wire*` functions, and the link arrives later through `setLink`. `start()` packs all of this into a `StartupContext` for `RunStartup`. `exitProgram` calls `VScroll1_Change` and `SaveConfiguration`, and `endProgram` handles the idle-or-cancel shutdown with an `ending_` flag and a last-chance timer. None of that logic is about the window, yet all of it sits behind it.

The hooks are the real problem. Every optional `std::function` is a spot where a caller can silently leave a step out, which is what the tests do when they null out `showPortDialog`, `sendParameters` and `resetUnits`. A second front end would have to fill the same hooks again by hand. I also considered keeping `RunStartup` and only passing it a fuller context, but that leaves the same hook bag in place and the same ownership tangle. I'd rather have one `Program` that owns the state, parameters, channels, line and shutdown, and talks to a UI only through an operator interface. That interface gets overrides like `showMainWindow` and `choosePort`, which the test operator uses. `RunStartup` becomes `Program::start`, and the "channel dialogs" hook becomes a plain `channels_.Load()` step.

`Application` then shrinks to the window, a `WindowOperator` that wraps it, and the `Program`. The operator must exist before the program, and `attach` closes the loop back. Member order in the header has to match this, so `window_`, then `op_`, then `program_`. The options type splits: the window-only bits such as `screenshot` go into `WindowOptions`, and `ParseOptions` returns that. The question boxes move into a free `RegisterCommands(*this)`. Their answers then open the real Password, Project_name and trigger-correction dialogs, not caller-set callbacks. The `owner().failed` message probably belongs with the program now, and `owner()` and `state()` become accessors that forward to it. The header and the `Wire*` files need a look for this.

Ordering matters in `start()`. The screenshot still gets armed first. Then `program_->start()` runs the resume-on-error steps. After that the line's start, meaning the parameters and the reset, goes to the owner as one `Command::Reset` sequence under `Activity::Resetting`. It co_awaits `program_->startLine()` instead of being scattered hooks. Skipped steps are still printed to stderr, and the quit after a start-up screenshot stays. The trace-count signal now carries its value, so I forward that int instead of re-reading `traceCount()`.

Shutdown has to keep its exact behaviour. The close box returns true only when the owner is idle and the program is not already ending; otherwise it calls `program_->end(0)` and refuses. The signal watcher ends with `SignalWatch::ExitStatus(signal)`. `exitProgram` keeps its message text about the unwritten ini.txt, but it takes `File_path` from `state()`, and `saveConfiguration` must include the scroll-bar sync that `VScroll1_Change` did.

For tests, the start-up test should build a real `Program` against `units::SimulatedLine`, using a test operator that records "show" and "port" in order. It should check that a failing port choice never stops the start and that the line starts as a single sequence. The EXIT round-trip should go through `saveConfiguration()` alone. The Qt test should set `noPortDialog`, call `program().start()` directly, and for each question check the text and the object name of the dialog that a yes opens and that a no leaves none.